Deleting a working return should also drop the stored copy of its last save. Today that copy is dropped as just one more table under the same key match. If the copy's handling changes, it can survive or be mishandled and later restore rows of a deleted return. The return's rows and its copy should go together or not at all.

Right now deleteWorkingReturn deletes from finalReturnTables() plus kLastSaveTable in one deleteFrom call. That call matches TIP_DOC_D = 6, DOC_ID_D, PERIODO and FORMULARIO, so the last-save table has to be keyed like the final tables. The last-save copy now has its own module in last_save_copy.h, with keep, Reading and DamagedCopy, so it probably should not be treated as a plain final table. I want to call last_save::forget with the same docIdD, periodo and formulario. I will wrap the two deletions in an immediate db::Transaction so neither one stands without the other. A plain sequence of two calls could leave the copy behind if forget throws, and that copy could later bring the deleted rows back.

The existing index test should now store a copy with last_save::keep before deleting, so the copy's removal really runs. That test logs statements, and its expected statement list probably needs a look now that forget does the work. A test should pin down that no copy remains after the delete.